Commands that take disc arguments (a folder of cdN files, a single cdN file, or a disc image) each decide for themselves what an argument is. Image discs are opened for a record walk through a separate per-disc serving that knows nothing of the serving a check may already have set up. Extract, check and salvage should all classify an argument the same way. Opening a disc file that lives in an image should go through whatever serving is already in effect, or through a short-lived serving of its own that is fully undone afterwards. Then two servings never compete and the platform's file-open handler is left as it was found.

Today `collect_discs` walks the argument strings itself. It uses `fs::is_directory`, then a name test for cdN, then `is_image_argument`, and fills a map keyed by disc number. It also reports through an optional `bad_image` out-parameter, so callers can pick an exit code. `open_disc_file` always resolves a system path from `disc.host`. For an image it calls `serve_image_disc(path, disc.image, disc.number)`, opens, then calls `stop_serving_image_disc(path)`, and reads the failure from the global `served_open_error()`. That per-path, per-disc serving sits apart from the medium serving that the check builds over a `DiscMedium`. A walk during a check therefore sets up a second serving of the same image.

The fix is to make the argument, not the string, the unit. Other files are gaining `disc_argument_of_text` / `disc_argument_of_path`, which yield a `DiscArgument` with a kind (`kDiscFolder`, `kDiscFileGiven`, `kDiscImage`), its host path, its text and, for a given file, its number. I'll build `DiscFile` from that. It will carry the kind, the host, a printable text and a `source` (the folder, the given file, or the image), so the next step can reach the image without a separate `image` field. `discs_of_argument` expands one argument. `disc_of_argument` answers whether a single argument holds disc N. `add_discs` merges and rejects duplicates. `collect_discs` becomes a loop over those. The check already knows from `argument.kind` whether a failure was a bad image, so `bad_image` goes away. `is_image_argument` leaves this file too, since the classification lives with the argument now.

For opening, I ask `served_root_of(disc.source, &root)` first. If a serving already covers this image, I open `served_path(root, cdN)` through it and do nothing else. Otherwise I open the image with `open_image_of_discs`, serve it with a local `MediaServing`, open, take `serving.open_error` on failure, and `release()`. I could keep a lazily started global serving for walks, but that would linger across commands and still collide with the check's. Reusing the serving in effect, and otherwise holding one only for the duration of the open, keeps a single serving at a time. Folder and given-file discs keep the old `system_path_of` plus `open_read` path, now chosen by `kind != kDiscImage`.

Edge cases need care. `discs_of_argument` must sort by number, because directory order is arbitrary. A folder with no cdN regular files still has to fail with "holds no disc file (cd1, cd2, ...)". `disc_of_argument` for a given file returns 0 when the number differs. For an image it returns 0 with `why` set when the image cannot be listed. The duplicate message and `describe_damage` should print `d.text` instead of re-deriving from `host`, so each disc shows with the text its entry carries. Where `discs_of_argument` builds the entry, the text comes from the absolute path. Errors from opening or serving the image get the prefix "cannot be read from the image: ".

Elsewhere, the extract command's `check_images` and the check's `run_check` need to use the argument classification, and `run_check` picks `kExitFailed` only when the argument is an image. The test fixture's call to `stop_serving_image_discs` has to go. The old global serving functions probably have no remaining callers and should be looked at. I'll also turn the bool helpers here (`header_text_sound`, `is_manifest`) into int returns to match the rest.

A test should collect an image argument and expect one disc of kind `kDiscImage`. Opening it alone should yield the image's first bytes and leave no open handler set, which I can confirm by setting the handler to null and getting null back. While a check-style serving covers the same image, the open should go through that serving. A second simultaneous serving should be refused. The served-path test should also show that a missing cd4 fails with an explanatory `open_error` and that paths stop opening after `release()`.